Some almanac entries carry a "see also" link to the chronology of the capitals even though their text never mentions the capital or the seat of government. In an entry about an unrelated event, that link reads like a stray line. Only entries that actually talk about where the capital or seat of the monarchy was should keep it, and the data suite should catch regressions.

The AlmanacData suite already walks the data files with count and record, and it already checks that every link resolves to an entry, a media item or a page. It does not check whether a link makes sense in its context. So an entry that links "cronologia das capitais" without mentioning the capital passes today. I want a test that goes through Verbetes.DAT, lowercases field 4 (the text), and finds the uldb link. For each entry that has the link, it requires "capital" or "sede" somewhere earlier in the text. It reports field 2, probably the title, when the check fails.

Only the part before the link counts, because the link's own words contain "capitais", which names the capitals even though the entry itself may not mention them. I also assert that at least one entry links the chronology, so that a change to the link's markup cannot leave the test passing with nothing checked. The offending data records need fixing too, probably by removing the link from them.